The hostsim tool has two hand-written message-pump loops: one in the session that waits for a condition, and one in the host that waits for plug-in windows to close at exit. They should share one implementation so that pumping behaves the same everywhere and fixes apply to both.

`Session::PumpUntil` currently runs its own loop. It checks `done`, gives up once `GetTickCount() - start` exceeds `timeoutMs`, waits up to 10 ms in `MsgWaitForMultipleObjects` and then drains the queue with `PeekMessageA`. While draining it skips `WM_QUIT` and translates and dispatches everything else. `Host::AwaitPluginWindows` repeats almost the same loop with a 2000 ms limit, waiting until `PluginTopLevelWindows(nullptr)` is empty. I'll move the loop into a free function in `tolv::hostsim`, next to `WaitPumping`, which is already the shared "wait while pumping" helper. Making the host reach into `Session` would be the wrong dependency. The header then needs `<functional>`.

`Session::PumpUntil` becomes a thin forwarder that keeps its 10'000 ms default, so its callers don't change. The host calls the helper with a lambda and 2000. One small difference remains: the host's old check was `< 2000`, while the shared one times out only when the elapsed time is `> timeoutMs`, so the exact boundary moves by one tick. The unsigned subtraction still copes with tick-count wraparound, and the handling of `WM_QUIT` is unchanged. A test should check three things: an already-true condition returns true at once, a never-true condition returns false after the timeout, and posted messages get dispatched while waiting.